On the command line, `invoices create` and `payment book` do not respect refused or missing answers. When the run asks whether to keep the invoice date and gets "Nein" or no answer, it asks for a new date. Nobody can type one, so it takes today and creates and posts every invoice. `payment book` books without asking at all. I want no answer, or `--no`, to cancel cleanly with exit code 1 and leave nothing behind. An invoice date outside the billing year should be refused. `payment book` should ask, as the payment window does. The demo should also give every invoiced person a payment type.

Today the command-line front end answers a yes/no question with "Nein" when `--no` is given and also when neither `--yes` nor `--no` is given. The invoice run treats that "Nein" as "don't keep the proposed date" and goes on to ask for a new invoice date. At the command line that text prompt gets no input. The run then falls back to today's date and creates and posts all annual invoices. So a user who never agreed to anything gets a whole billing year posted. That is the opposite of what a refusal should mean.

The cause is that the date prompt's empty answer is treated as "use a default" instead of "cancelled". I want an unanswered prompt to end the run. It should exit with 1, leave JAHRESRECHNUNG empty and leave JErstellung in PROGRAMMSTATUS at the previous year (2025 on the demo). The log should show both steps so a user can see why nothing happened. The first is the "Antwort: Nein (--no)" or "Antwort: Nein (weder --yes noch --no angegeben)" line. The second is "Eingabe: Jahresrechnungen: Datum: Neues Rechnungsdatum eingeben: -> keine Eingabe (abgebrochen)". I prefer cancelling over keeping the proposed date silently. "Nein" explicitly rejected that date, so neither today nor the proposal is a fair guess.

The date passed with `--date` also needs checking. When the billing year is the calendar year, the invoice date becomes the booking date of every posting, so it must lie in that year. `--yes invoices create --date 15.01.2027` must fail with "Fehler: Rechnungsdatum muß in 2026 liegen!", exit 1, and create nothing. The run-level tests cover the finer cases. One is a calendar year ahead of the billing year, where postings go to 01.01. of the billing year. Another is a refused date being asked again interactively. Here I only need the CLI path to report the error and stop. With `--yes` and no date, the demo's proposed date 01.03.2026 should end up on every invoice.

`payment book` currently books straight away, while the payment window asks first. I want the same question at the command line: the invoice's Bezeichnung, then "10,00 € werden gebucht!". It should book only on `--yes`. With `--no` or with no answer, it should exit 1 and leave ZAHLUNG empty. With `--yes` it should book exactly one payment. The booking needs a payment account, so the test sets up the defaults with `payment-accounts default` first. It picks an invoice with a large enough Restbetrag that a 10,00 payment is clearly valid.

The demo has to change as well. Invoices without a payment type are now something the billing code reports (there is a query for persons with non-zero invoices whose Zahlungsartschluessel is not l, u or b). So the demo must not produce such persons, and that includes partners with Beitragsschluessel 'e', who get their own invoices. A partner paying by direct debit ('l') also needs a MANDAT row for the billing year. Otherwise the demo would show problems that come only from the generator. I still need to check how the demo generator assigns payment types to partners.

The test should pin down several things on one demo (60 members, seed 4). First, each of the three cancelled invocations exits 1 with its message and leaves invoices and JErstellung untouched. Second, the cancelled-prompt log line appears. Third, a `--yes` run succeeds dated 01.03.2026. Fourth, no invoice lacks a payment type, at least one partner invoice exists, and no direct-debit partner lacks a 2026 mandate. Finally, a payment is refused twice and then booked once.